A check copies every examined record out of the baseline into the working list, even when the caller no longer needs the baseline afterwards. On large projects that doubles memory and time for nothing. A caller that has given up the baseline should be able to have its records taken instead of copied. The result must be identical, and the unexamined records must stay behind.

Today CompareWithBaseline takes the baseline by const reference. It builds a fresh FileCollection, walks the baseline, and adds each record that scope.Examines accepts. On a quick re-check it also copies HasQuick and Quick. Every string and CrcStamp is duplicated even when the caller would throw the baseline away right after. I'll declare an rvalue overload beside the const one. In the source, the comparison proper becomes CompareWorking, which receives an already-seeded working list by value. The const overload copies the examined records into it; the rvalue overload moves them out, leaving the rest in the baseline.

Edge cases: records outside the selection, like another file type, must stay in the baseline. The quick data must match what the copying path keeps. Callers that opt in still need wiring; the test hints at env.release_baseline. The test should run both paths with quick off and on. It should compare every field, old records, duplicate groups and stats, and check that only the unexamined record is left.